The explorer list and the files list each carry their own copy of the size-cell logic: the byte text, the raw size, the bar's reference size and the bar colour. They differ only in what the bar is measured against. That duplication should go, so both lists render size cells the same way.

Today ExplorerModel::sizeData and FilesModel::sizeData are near-identical switches over DisplayRole, SizeRole, LargestSizeRole and BarColorRole. The only real difference is the largest value. The explorer uses the current folder's size, clamped to at least 1. The files list returns m_largest with no clamp. Both models already share NodeRowsModel and get riskData from it, so sizeData belongs there too. I'll make it a static protected helper that takes `largest` as a parameter, rather than a virtual that each subclass overrides, because the helper needs no instance state.

Applying the max-with-1 clamp to both means the files list also gets it. When m_largest is zero, the bar divisor becomes 1, so an empty list draws empty bars instead of dividing by zero. That is a slight behaviour change for FilesModel only. The ByteText include moves to NodeRowsModel, which also gains the Theme include, and the private declarations leave both headers. A test should check that LargestSizeRole returns 1 when the largest value is 0, and that display text and colour match what both models showed before.